The trailing comments in this dialog header (the genre-file editor with its memo, Ok and Cancel buttons) start at uneven columns. The comments need to line up the way the project's formatter lays them out, so the header reads cleanly and a formatting check reports no diffs.

In this header, Memo1, BitBtn1 and SpeedButton1 each carry a trailing comment that starts wherever its declaration happens to end. BitBtn1Click and SpeedButton1Click in the handler block have the same problem. No behaviour is involved. The header simply does not match what the formatter produces for consecutive commented declarations, which pads each group so the comments share one column. Other dialog headers and sources are probably being reformatted in the same pass. That would include aligning comment groups, joining wrapped signatures up to a wider line limit, and putting case labels on one line.

My fix is to take the formatter's output rather than hand-tuning the spacing. Each run of consecutive lines is aligned on its own, so the members block and the handler block end up at different columns. Handlers such as FormShow have no comment and are left as they are. Nothing functional changes, so there is nothing new to unit-test. The only check is that the project still builds and that running the formatter again on this file changes nothing.